When the PPT reader is asked for all content, not just the outline, table cells need their text written. At present the only way to write a text block always wraps its paragraphs in their own begin/end text-block pair, which is wrong inside a table cell. The reader also cannot tell whether a block shows anything. Cell text should come out as bare paragraphs, and blank blocks should be recognisable so they can be skipped.

Today TextBlockWriter::write does everything in one body. It expands fields, reads the style runs, counts languages, calls sink.beginTextBlock(role), walks the paragraphs and finally calls sink.endTextBlock(). A table cell sits inside a table that is already open on the sink, so it wants the paragraphs without that wrapper. I am splitting the body out as writeParagraphs, and write becomes a thin wrapper that opens the block, calls it and closes the block. The outline path therefore emits exactly what it does now. The corpus test compares the outline trace from an outline read with the one from a Content::All read, and this keeps that comparison meaningful. countLanguages stays inside writeParagraphs, so cells are counted too. A flag on write or a second sink would be clumsier than keeping the wrapper apart from the body.

The new showsText is static and needs only the block. If any slideNumberAt position lies inside the text, the block shows something, because the field expands to a number. Otherwise it looks for a character above 0x20 that is not a no-break space (0xA0) and whose index is not in droppedAt. I copy and sort droppedAt so binary_search works. I do not assume it arrives sorted, and the block stays unmodified. An empty text gives false. Tests should cover a block of only blanks, tabs and paragraph marks, one whose only visible character is dropped, and one holding just a slide-number field.